The combo box, list box, edit and the framed memo/hotkey wrapper each declare their own copy of the same framing state: disabled and focus colours, frame colour, hot colour, hot track, hot style, sides, style, visibility, framing preference, frame controller and its notification set. Each one also carries its own readers for the old FrameFlat, FrameFocusStyle and FrameFlatStyle form properties. These copies have already drifted apart; the combo box names its notification field differently from the others. The framing state and the legacy-property handling should live in one place, so all framed controls stay consistent and loading old forms behaves the same everywhere.

Right now TQvCustomComboBox has private members for every framing setting, and its notification set is called FNotifications while the list box, edit and framed classes call it FFrameControllerNotifications. DefineProperties in both the combo box and the list box registers FrameFlat, FrameFocusStyle and FrameFlatStyle by hand. ReadFrameFlat takes a boolean, skips the value if it is anything else, sets hot track and, when the value is true, sets fsStatus as the style and fsLowered as the hot style. ReadFrameFocusStyle reads an identifier, maps it through TFrameStyleEx and keeps it only if it falls below FrameStyleCount. The two copies differ only in how they are laid out.

I'll move the fields into a shared TQvFramingFields base that the controls inherit with protected access. Protected inheritance keeps the members out of the public interface but still lets each control's own accessors reach them. A full common framed base class would clash with the different VCL-style bases (TCustomComboBox, TCustomListBox, TCustomMaskEdit, and the template Base), so a field mixin is the practical choice. The legacy registration goes into one DefineOldFramingProperties(Filer, control) next to edits.h, and both the combo box and the list box call it.

In the combo box, FramingStored and the notification accessors have to use the new field name. The helper has to call each control's own setters so repaint and controller side effects still happen. The default values must stay exactly as they are now. Tests should load a form holding FrameFlat=True, FrameFlat=False, a non-boolean FrameFlat, a valid and an out-of-range FrameFocusStyle, and FrameFlatStyle, on both the combo box and the list box, and check that the resulting styles match.